Tall pack images, such as the dial film strips, are decoded from the top down. Showing a frame far down a sheet means decoding every row above it first, so a dial drawn at a low position is slow the first time it appears. A frame anywhere in a tall sheet should cost about the same as one near the top. Images without any pre-cut pieces should load the way they do now.

Today openPackImage returns an image that decodes its PNG rows progressively. When a reader asks for rows, it decodes from wherever it left off up to the last row needed, in short runs. The cost of reaching a row therefore grows with how far down the sheet it sits, which is what a film strip of dial frames hits. A PNG stream cannot be entered partway, so the only real fix is to prepare the sheet ahead of time. At build time I cut each tall sheet into strips of a fixed row count, each its own PNG. Those strips go into a second pack, named "<entry>#<data size>#<k>", so that stale strips can be matched against the entry's size. At run time any strip can be decoded on its own.

In the header I add the band height as a constant and a small offset/size struct. openPackImage gains optional bandRead and bands arguments, defaulting to none so that existing callers are unaffected. The build tool must cut strips from exactly the RGBA rows openPackImage converts, so I expose the whole-PNG RGBA decode too. The image then needs a band mode in which decodeRowsUpTo and the bitmap access decode only the strips that cover the rows asked for. Tests should check that band-decoded pixels match a whole decode, that reading a low row leaves earlier bands untouched, and that dial dragging stays fast.